The linear horizontal step for reduced rows is slow when no shuffle runs apply. Today it gathers two columns per element as 32-bit words, eight elements at a time, and then repacks them. On processors with 64-byte byte permutes (AVX-512 VBMI), the same step can do far less work per byte of output. The cubic step and processors without these instructions should keep working exactly as before. Results must stay bit-identical, and no load may read past a row's readable bytes.

Right now, when BuildGroups produces no runs, BuildGathers fills `linearPair` with packed (256 - f, f) weights, and HLinearGather runs Linear8 over `gatherable` elements in steps of 16. Each Linear8 does a 32-bit gather through `at` and then a madd. Gathers are slow, and this path only covers the leading elements whose right neighbour is exactly d further. I want a VBMI path that works on windows instead. A window is up to 64 consecutive output elements whose two source columns all fall inside 128 bytes starting at `base`. Two 64-byte loads and two `permutex2var_epi8` calls then fetch the left and right columns, using the stored byte index and that index plus d.

The window builder steps through the row while at least 64 elements remain. It sets `base` to the smallest `at` in the next 64. It stops when `base + 128` passes `readable`, so the planner now has to compute `readable` once and pass the same value to BuildGroups and BuildWindows. A window ends early when `next` is not `at + d`, or when `next - base` passes 127. The kernel always stores 64 bytes, so elements past `count` get overwritten by the next window or by the fallback tail. The kernel returns the end of the last window, and everything after that falls through to the existing scalar code. Once this exists, `linearPair` is no longer used, and BuildGathers only keeps the cubic pairs.

Tests should compare this path bit for bit against the scalar linear output. They should cover widths near multiples of 64, rows where `readable` cuts a window short, scale factors large enough that the 127-byte limit splits windows, and both plane and packed d = 3 inputs.